The schema code can only describe and build the current database. It has no record of when a table, column, index, procedure, trigger or fixed row arrived, when an index was dropped, or what a column was called or typed earlier. So we cannot create a database as an older release left it, and we cannot tell which fixed rows an existing database lacks. Both are needed to exercise and check the upgrade path against real older layouts. The schema description should be able to reproduce the DDL and seed data of any earlier version from the same definitions.

Right now ColumnDef, IndexDef and TableDef describe only the present shape. ddlStatements() emits domains, tables, generators, indexes, procedures and triggers for the latest layout, and fixedRows() lists the seed rows with today's columns. createSchema runs that DDL, inserts the rows, then restarts generators from generatorStartValues(). hasId() only returns true when the first column is named Id, and applyColumnConventions relies on the same "first column" test to give the key the UID domain and keep it from being marked required.

Earlier databases differ in more than missing tables. Columns came later, some were renamed or retyped, some indexes existed for a while and were then dropped, and the seed rows changed too. Module 22 pointed at KsiazkaKancelaryjna before version 6, for example. I could keep a frozen snapshot of each old schema, but that duplicates everything and drifts. Instead I annotate the single current definition. Tables and columns get a since, and a column's since can never be earlier than its table's. Indexes get since plus until for dropped ones, and former indexes go in their own list. Renames and retypes get small records keyed by the version that changed them. TableDef::atVersion then derives the historic table by dropping columns that came later and reapplying old names and types. A retype clears the domain before parsing the old SQL type. If a primary-key column did not exist yet, the primary key is cleared rather than left pointing at nothing.

Once columns can drop out, "Id is first" is the wrong test, so hasId() looks Id up by name. The column conventions also key on the name Id, except for catalogue tables, so the UID domain and the required flag no longer depend on column order. Catalogue tables are a case I need to keep in mind. hasId() now answers by name there too, so it still needs a look whether any catalogue table has an Id column and would now get a generator.

For seed rows, each row needs a version. Modules, addressing entries and shared values follow fixed numbering. Dictionary and QRN$OBIEKTY entries follow the table they describe, and QRN$POLA entries follow their column. fixedRowsAt(version) trims each row to the columns that existed then. It also writes the version number into Setup row 3, restores module 22's old action and table names, and maps renamed field names in QRN$POLA back to their old form. To top up an existing database I need to identify rows without relying on Id everywhere. The catalogue tables key on object and field names, and Wartosci on Klucz plus IndUzytkownik. From those keys I can build a count query.

createSchema becomes a builder that takes any DDL list and row list. The fixed generator start values assume the full set of seed rows, which an old build does not have, so the builder tracks the highest Id it inserted per generator. The rest of the restart logic still needs checking against that.

Tests should pin down several things. ddlStatementsAt at the current version must match ddlStatements(), and fixedRowsAt at that version must match fixedRows(), apart from Setup row 3 carrying the version. A table at an old version must show the old column names and types. An index with an until value must appear only inside its window. No historic row may name a column its table lacked at that version.